The task list shows tasks in their stored order, or the open ones by due day when that sort is chosen, with done tasks left wherever they happen to sit. Overdue work can end up below undated or finished items. Users want the list split into groups in a fixed order: Overdue, Today, Upcoming, No date, Completed. The chosen sort should then apply only within each group, so the most pressing tasks always come first.

Today `TaskListModel::show` lists the tasks as given, or through `sortedByDue` when `byDue` is set, and that sort leaves done tasks in place. I'll add a stable sort by group after the due sort. It classes each task against today's date: done, then no date, then before today, then today, else upcoming. Because the sort is stable, the order the user chose still holds inside each group. A search's answer keeps its own order, so the grouping applies only when `searchText` is empty.

A single row change can now move a task into another group. So with no search I'll go through the full `update` rather than `updateOne`. This test in the sort-order suite pins the new order. Its fixture has two overdue tasks, one undated and one done, so in the stored-order view the first expectation becomes "2 1 3 0". The expectation after switching back from the due sort also changes. I need to recompute it from the task state the intervening steps leave, which gives "2 3 1 0". The `modelReset` spy and the stored settings value should stay as they are.